Every serial back end (the network one, the simulated modem, the serial device) keeps its own copy of the open/closed state. Each also repeats the PortAlreadyOpen/PortNotOpen checks and its own rules for telling a lost port. That logic is easy to get subtly different between them. I want the port's life cycle to behave the same in every back end, defined once, so a lost device is reported consistently.

Right now NetworkComm overrides setPortOpen, PortOpen, setOutput and Input itself. It keeps its own m_open flag. setPortOpen throws PortAlreadyOpen with m_address.url, and closing a closed port is ignored before close() is reached. setOutput and Input each throw PortNotOpen. It also bumps m_openings so it can drop a deferred failure from an earlier connection. The other back ends carry the same checks, and the serial device the same counter. I'm moving the life cycle into CommControl, which gets a non-virtual setPortOpen, PortOpen, setOutput and Input, plus portLost for reporting. Each back end then supplies only openDevice, closeDevice, writeDevice, readDevice and portName. I'm not patching each override to match, because copies drift.

For NetworkComm, openDevice keeps the reset-and-connect body and closeDevice keeps the teardown, both without the m_open guard. Every m_open test in the socket callbacks becomes PortOpen(). The destructor calls closeDevice directly, so closeDevice must tolerate an already-closed device. The timers stop unconditionally, which helps. I keep a local counter, renamed m_connections, because the socket's deferred errors still need dropping after a reconnect. The base's m_openings covers only portLost. portName returns m_address.url, so error details stay unchanged. Tests should pin down four things: opening twice throws; closing twice is harmless; output and input on a closed port throw PortNotOpen; and a failure from an old connection is not reported after a reopen.